The hypergraph tests contain a case, AccessByIdAndCounts, that builds a graph and then corrupts it by hand. It pushes a second node with an already used ID into MyNodes and rewrites iMyMaxNbrOfNodes to check which node wins and that the stored counts are authoritative. That pins down incidental behaviour of an inconsistent graph, not the class's contract, and breaks whenever the internals change. Remove that case. Also make the dual-graph test state its identity expectations compactly, so one failure reports the whole picture. This is part of trimming brittle and slow tests across the suite.

AccessByIdAndCounts checks two legitimate things: getEdgeByID returns the same pointer as getEdge, and an unknown ID gives nullptr. Everything after that depends on a state no caller should produce. A duplicate node is pushed straight into MyNodes, iMyMaxNbrOfNodes is changed three times, and the test asserts that getNodeByID returns the first stored match and that getNode(3) exits with "Position not available" once the count is lowered. These are side effects of the current linear scan and bounds check, not promises. The test also restores the count before delete, probably so the destructor frees the extra node, which is more bookkeeping that ties it to internals. I am dropping the whole case rather than keeping only the ID-lookup lines. Lookup by ID is probably already exercised by the other tests that build graphs, though that still needs a look.

In DualExchangesRolesAndRestores, after makeDual the test checks three pointer identities one at a time, each with its own static_cast<void*>. Node 1 should be the former Edges[1], and its two edges should be the former Nodes[1] and Nodes[2]. I am folding them into one comparison of a std::vector<void*> against {Edges[1], Nodes[1], Nodes[2]}. A mismatch then prints all three at once, and the implicit pointer-to-void conversions remove the casts. The ASSERT on getNbrOfEdges() being 2 stays before that line, so getEdge(0) and getEdge(1) are read only when both slots exist. I am moving the note about the shared vertex 2 into the comment above, next to the description of the dual vertex, and leaving updateNeighbourhood() without a trailing comment.

The rest of the test stays as it is: the neighbour check and the second makeDual that restores MyNodes to the original order. The same trimming is happening in the set-cover, ordering and utility tests. After this, the hypergraph file should still cover neighbour lists against brute force, the dual round trip and the fatal messages.